When ringscout runs with a bad option and no display, such as `--bogus` with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the user should get the same usage error as with a display. That means the "Unknown option" message, a pointer to --help and exit code 2, not Qt failing to start. Qt's own window options must still be accepted and not reported as unknown. The program test should check all of this without a display.

Today the test only runs `--help-all` and checks that Qt's `--platform` appears in the output. It inherits the test runner's environment, so it may quietly depend on a display being present. In main, only the information requests are answered before Qt starts. An unknown option like `--bogus` probably reaches our parser only after Qt has started, and without a display Qt can end the start first, so the user never sees our usage message.

My plan is to check usage in main before Qt starts. I can't hand `requestOf` the raw argv, because Qt's own options such as `-style fusion`, `--reverse` or `-platform xcb` would then look unknown to our parser. So I will strip the options Qt takes, together with the value that follows those that take one, and pass on only what is left. If the check fails, main returns `kUsageError`.

I will rename the test to `commandLine` and have it clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. It runs three cases. `--help-all` should exit 0 and mention `--platform`. `--bogus` should exit 2 with the exact unknown-option text. A mix of Qt options around `--bogus` should also give exit 2 with that same text, which shows that Qt's options, including their values, are not what gets reported. The test reads stdout and stderr together and prints them when a case fails.